URL completion for report links currently lives in the output code, yet page-title fetching needs the same absolute URLs. It should sit with the networking code so both build URLs identically. Behaviour must stay unchanged, and titles for a report's own pages should keep appearing in URL cells.

Today FullURL sits in the output layer, beside TitleAndLink. It returns "" for file:, news:, ftp:, snews:, gopher:, telnet: and mailto: paths and passes http(s) paths through unchanged. For a non-http domain, it drops the domain's scheme and path, joins domain and path with exactly one slash, and returns "" when no host results. linkLines uses it to build each href, and that href is also the key for result.titles. The title fetcher therefore has to produce the same URL. Making net code depend on output code for that is backwards, so I'm moving the function into the net namespace and having linkLines call net::FullURL. The startsWithNoCase helper here only serves FullURL, so it goes too.

I'm not changing any behaviour. That includes the odd cases: an empty domain with a rooted path, "ftp://host/dir" collapsing to an http host, and a "host/" domain with a rooted path. The table test here moves to the net tests with the same cases. The header comment and the mention in linkLines' comment need updating. An end-to-end report test against a local page server should check that titles, with their escaping, appear in URL cells, and that each page is fetched once per run.